The canvas-building test only uses one-pixel hot-spot markers in the base map. Real maps mark places with larger blocks. The test should also cover a taller block and pin down that the button for it lands on the block's first pixel, its top row, rather than somewhere else in the block.

In BuildPlacesButtonsInPaletteOrderAndHotSpotsInclusive, the place map is a UiMap of 200 by 100 with three palette-coloured markers, all single pixels at (10,20), (50,30) and (90,40). With one-pixel markers, a first-pixel position, a centre and a bottom edge are all the same point. So the test cannot show which point the build uses when a marker covers several rows. I am changing the third marker to a block 2 wide and 5 tall that starts at (90,36). I add a short comment saying that the button goes to the block's first pixel, its top row.

If the expected position for colour 2 stays at (90,40), it no longer matches the top row. I still need to check the later expectations in the test and update that button's expected position to the block's top-left, (90,36). I should also confirm that the build scans rows top-down, so "first pixel" really means the top row. The other two markers stay one pixel each, so the palette-order checks keep their meaning.